The sound-loading tests check less than they seem to, and they repeat themselves. The broken-image case with a format chunk too short to hold its bits does not show that the parser stops at the chunk's end. Bytes a parser might read past that end would not look like a valid format, so it could be refused for the wrong reason. Reloading from a sound's own kept resource or file name has its own test, which rebuilds setup the resource-versus-file test already has. I want the short chunk to really catch reading past its end, and the reload checks folded into the existing test.

In `RefusesBrokenImagesWithALogLine`, `noBits` is a "fmt " chunk built from only 14 bytes of the mono format, so the bits-per-sample field is missing. If the parser ignored the chunk's declared size and read two bytes further, it would land on whatever comes next. That is probably another chunk header, not a plausible bit depth, so the image would be refused either way. The case passes whether or not the size is respected.

To make it bite, I append bytes right after the truncated chunk that would decode as 8 bits: `\x08\0`, then two filler bytes and a four-byte zero. A parser that reads past the chunk then sees a complete, valid 8-bit mono format. Only one that honours the chunk size refuses it and logs. This is cheaper and more direct than adding a separate case, and it keeps all the broken images in one list. I'll add a comment saying what the trailing bytes are for. I still need to check how `noBits` is wrapped into its RIFF further down, so that the extra bytes sit exactly where an overread would land.

`LoadingAgainFromItsOwnKeptNamesIsSafe` passes `z.m_FileName` and `z.m_ResName` back into `NAHRAJ_FILE` and `NAHRAJ`. The hazard there is aliasing: the loader may free or replace the stored name before it has finished using the argument. `ResourceComesBeforeTheFileAndAFileStandsInForAMissingResource` already sets up both a resource and a file and loads each in turn, so the reload checks fit there. After the resource load, `NAHRAJ(z.m_ResName)` must return 1. After loading `path16`, `NAHRAJ_FILE(z.m_FileName)` and `NAHRAJ(z.m_FileName)` must both succeed, together summing to 2. The second of these probably goes back to the file because no resource has that path. `m_FileName` must still equal `path16` afterwards, which shows the kept name survived being its own source. I'll rename the test to say it also covers reloading from kept names.

What I lose by folding is the explicit `NAHRAJ_RES` call and the separate `dso_test_own.wav` resource. Reloading from `m_ResName` still exercises a kept resource name through `NAHRAJ`, so the aliasing path is still covered. I also pair the `m_ResName` and `m_FileName` checks into one tuple comparison, so a failure shows both fields at once. The existing `ASSERT_EQ` on the first load stays in front of it, so `m_ResName` is set before it is turned into a string.

The tests should pin down two things. A format chunk too short for its bits is refused with its log line even when the following bytes look like a valid 8-bit format. Loading again from either kept name succeeds, and the stored name stays correct afterwards.